Source plugins are being wired up so a game can play and stop them. The host that pulls their audio reports a plugin's result only in the buffer's state, and some early failures leave it unset. It also carries stale markers and positions from the last pull. The voice reads both the state and the pipeline status, so every return path must fill them consistently.

Right now CZkSrcPluginHost::GetBuffer returns ZK_Fail when there is no plugin and resets data, state and position first. For zero maxFrames it returns ZK_NoMoreData, and if the output allocation fails it returns ZK_Fail, but on none of these paths does it write buffer.status. On the normal path it resets data, channelConfig, validFrames and state, then calls m_plugin->Execute and returns buffer.state. On that path it never clears buffer.markers or buffer.position, so a plugin that does not touch them hands back whatever the previous pull left. Since the voice probably inspects status as well as state, a failure can read as success.

I want one small lambda that sets buffer.status to the result and returns it, wrapped around every return. That way no path can forget it. Copying state into status at each call site would drift again the next time someone adds a return. Before Execute I also reset markers to an empty ZkMarkerWindow and position to kUnknownPlayPosition, matching the no-plugin path. On the voice side, a source that fails to prepare should now free with its instance ended, or the event never finishes. A test should check the status on each failure path and that markers and position are cleared after a plugin that leaves them alone.